When PolygonBranch::intersectRay is called with anyHit set, it reports that the ray hits but leaves the hit distance at the ray's full length rather than the distance to the polygon it found. Callers that want a quick occlusion test and also need to know how far away the blocker is get a wrong number. An any-hit query should stop at the first polygon in the list that the ray hits and report that polygon's distance. The existing test that expects the ray length for any-hit results needs to change to match.

In intersectRay's loop over polygons, a hit marks found, records hitPolygon_, and with anyHit returns true right away. The write to hit.distance sits after that early return, so in any-hit mode it never runs. Whatever distance the RayHit started with stays in place, which the current brute-force test pins as the ray's length. The fix is to move the distance assignment ahead of the anyHit return so that both modes record the distance of the polygon just accepted. I prefer this to computing a separate distance on the any-hit path because the distance has already been found by then and is the value the nearest-hit path stores.

The test comment gains an any-hit clause, and the assertion that expects the ray length goes. The randomized test now tracks two values while walking the polygons and their fan triangles. One is the nearest distance, as before. The other is the distance of the first triangle hit, in polygon order, with t greater than 0 and no more than ray.length. I reshape the brute-force condition so that triangles failing those checks are skipped. The nearest value still comes from a minimum, so the nearest-hit check is unchanged. For any-hit, the test compares the distance with the first value to within 1e-9, with the index in the message.

Brute-force order matches the branch only if intersectRay visits polygons in the same order that polygons() returns them and tests the same range. That is probably true, but I'll confirm it. One-sided polygons are the edge case: the brute force skips back-facing polygons through its normal check before any triangle is tested, so they never count as first. A ray ending short of a polygon also finds nothing, because t must not exceed ray.length.

Random cases could pass by chance if first and best often agree, so I add a fixed case. It is a square in the plane y equals 5, spanning minus one to one in x and z, hit by a ray that starts at the default origin and aims at (0, 10, 0). With the default origin at zero, that ray is 10 long and should be an any-hit at exactly 5. I'll check that the default origin really is zero and that the square's winding faces the ray if the polygon is one-sided.